The simulator can pace frames like a serial line at a set baud, but it cannot act like a USB or Bluetooth link, where every reply arrives only after a fixed round-trip delay. Clients need to be tested against that delay. Replies must still come back in the order the requests were sent, and the delay should stack with baud pacing.

At present queue_out starts each outgoing frame at the later of now and the link's out_free. Only baud pacing, a stall and the queue ahead of the frame can hold it back. Adding a delay is simple if it comes into that same start calculation. I keep a latency_ duration on the Simulator, fill it in start() from opts_.latency_ms, and treat a frame as ready at now plus latency_. Its start is then the later of ready and out_free. A frame is never sent before its own latency has run out, and never ahead of the frame in front of it. That keeps replies first in, first out, and the byte_time_ pacing still applies on top. A separate timer for each frame could let a later frame leave ahead of an earlier one, so I am not using that approach. The existing release-gap logic for stalls stays as it is.

A restart must also wait for replies that are still being held. So request_restart adds latency_ to kRestartFlushLimit when it sets the deadline. Otherwise a restart could cut off queued frames early. With the default latency of 0, all existing behaviour is unchanged. The test should send two requests back to back and check two things: the first reply takes at least the latency to arrive, and both replies come back in the order the requests were sent.